The object view shows a group's states and parameter values, but not its members, so there is no way to see what a group held at a given moment or to step into one of its members. The view should list the members of the chosen state, for groups only, and let the user open any member in an object view of its own. Closing that view should return to the group's view as the one showing. When a moment has no state, the message about it should not appear over the grids of the previous moment. The grids and the "States at" picker also need accessible names and keyboard captions.

Today TObjectViewDlg builds a caption, a "States at" row with the moment picker and Refresh, and a vertical splitter holding the states grid and the values grid. SelectState and ShowAll both end by calling ShowValues. Nothing reads group membership, so a group looks like any other object. The module-level `showing` pointer is set in showEvent and reset to nullptr in hideEvent and in the destructor. That is fine while only one view exists at a time, but it breaks once a member's view opens over its group's: closing the member would leave nothing registered as showing, even though the group's view is still open.

For the content, I'll add a third pane to the splitter: a small box with a "Group Content" caption and a text grid with the columns "Member" and "Id". The grid's rows come from view_.States().Members(row). That call may return nothing, so I check it before walking the rows. I keep the member ids in members_, alongside the grid, so a double-click maps a row straight to an id and I don't have to parse the text back out of the cell. Both the values and the content belong to the chosen state, so I'll pull them together into one ShowState and call it from both SelectState and ShowAll. The pane's visibility follows view_.IsGroup() rather than whether any members came back. That way a group keeps its grid in place, empty, at a moment where it has no state, and the layout doesn't jump around.

To open a member, ViewMember first checks the row against members_. It then makes a modal TObjectViewDlg parented to this one and runs it with exec only if Open succeeds. For the `showing` bookkeeping I'll have each view remember, in showEvent, which view was showing when it appeared. It only takes that value when `showing` is not already this view, so showing the same view again can't make it its own predecessor. On hide or destruction it hands that remembered view back instead of nullptr. This is simpler than keeping a stack, because the member view is modal and the nesting is strict.

Refresh has a quieter problem. A moment without a state is reported in a message box while view_.SetMoment runs. The grids still hold the previous moment's data at that point, so the message sits over stale rows. Before setting the moment I'll empty the states, values and content grids and clear members_. I clear states_ under a QSignalBlocker, because otherwise currentCellChanged would fire SelectState on the emptied grid. ShowAll gets its blocker moved into its own scope for the same reason, so that ShowState runs after the blocker is released.

For accessibility, the states, values and content grids get accessible names. The "States at" label gets the moment picker's date edit as its buddy, and the content caption gets the content grid, which is why QDateEdit has to be included. The header needs ContentGrid, ViewMember, ShowState and the new members. ViewMember is public so tests can drive it directly.

Tests should check that the content grid is visible for a group and hidden for a plain object, and that it lists each member's name and id for the chosen state. They should also check that ViewMember opens a view of that member, that Showing reports the member view while it is open and the group's view after it closes, and that a message about a moment without a state appears while the grids are already empty.